`split` has two gaps. When the input holds bad-checksum or duplicate messages it still writes the piece files and exits 0. The only sign of trouble is a warning, which `-q` suppresses entirely, so a script or `--json` reader sees a clean success. I want the files still written as now, but the run should exit 1 with an error naming the counts, kept under `-q` and reported in the JSON `error` field.

Separately, `split` can overwrite its own input or write two pieces onto one file. This happens through a matching name, a symlink, a hard link or standard input. In any such case nothing should be written and it should fail with exit 2.

Today `RunSplit` feeds the inputs through `FeedAsReload`. For each message it returns early from the callback when `console.quiet` is set. Otherwise it prints a warning for `Duplicate` and `BadChecksum` outcomes with the offset and report line. Once some user slot is complete, it writes the piece files and returns `kExitOk` with the written list. The damage is therefore only ever a warning, and with `-q` it disappears completely. Under `-q`, a run that met a duplicate reports exactly like a clean one, including the `"error": null` that `--json` prints.

I keep writing the files. A capture's Stop writes them the same way, with the damaged message in front of the piece after it, in that piece's file. Refusing to write would make `split` disagree with what the device side produces, so I only change the verdict. The callback counts `bad` and `duplicates` unconditionally, and the early return on quiet goes. I need to check that `console.Warning` itself honours quiet. The test expects `-q` stderr to hold only the final error line. After a successful write, if either count is non-zero, I raise one `console.Error` against the joined input names. It states both counts and explains where the damaged message ended up, then returns `kExitDataProblem` while still passing the written files to `finish`. That way JSON lists them and carries the message as `error`. The joined `named` string moves out of the no-complete-slot branch so both errors can use it.

The second problem is output clashes. `combine` already refuses an output that is the same file as an input, but `split` computes its piece names and writes straight away. `split --base x x_U01P.SYX` can clobber its input. A hard link from one piece name to the file read on stdin can do the same. A symlink between the P and S names means the second write lands on the first. I compute all piece paths first via `PieceFilePaths` from the store and the normalised base. I check them against the inputs, and against each other, before any write, and fail with `kExitUsageOrIo` and nothing written. Checking inside the write loop instead would leave half a set behind. So `PieceBaseName` is now applied once up front, and that base is reused for both the check and the write.

There are several edge cases. Stdin must be described as "standard input", matching `InputName`. A clash between two outputs should name the earlier one and say nothing was written. Checksums and duplicates are counted across all inputs together, so the message is per run, not per file.

The tests need updating. The existing split test now expects status 1. It pins the warning text, including the offset 55 (2 junk bytes, four 13-byte messages and the stray `0xFE`). Under `-q --json` it checks the exact stderr line and that the JSON `error` equals that sentence while `files` still lists both pieces.

The hostile-output case grows three runs: splitting `x_U01P.SYX` with base `x`, a hard link `h_U01S.SYX` to the file fed on stdin, and a symlink `k_U01S.SYX` pointing at `k_U01P.SYX`. Each must leave no new piece files and print its own message. The input `x_U01P.SYX` must also stay byte-identical to `a.syx`.